Every user of an RS-485 line shares one set of settings. The machine selection, the per-machine port parameters, the queued requests and the baud speed all belong to the channel, so one client's SetComFlags or SetPortParams silently changes what another client polls. The speed is also fixed when the line opens. Each client of a line should instead have its own selection, parameters, requests and speed. A cycle run for that client should poll with that client's settings and leave the channel's own settings and statuses alone. Clients that are not registered keep today's shared behaviour.

Today Rs485Control keeps one array of Rs485Machine records plus the selection mask in _rs485settings.use_machine_flags, both guarded by _tableLock. The request bytes sit in a separate _sendBuffers array that only the worker thread touches. A cycle reads each machine's record through _snapshot under the lock. Open picks the speed once from kBaudTable, fills in speed, char_time and sleep_time, and sets the pacer's catch-up. From then on every cycle runs at that speed. Nothing in this structure can hold a second set of settings, and that is the whole cause: the channel is the only owner of a table.

I want the table to be a value. A MachineTable gathers the records, the mask, the send buffers (SendBuffer moves into it) and a baud index. Then a client's table is simply another instance, and the channel keeps its own as _table under the same lock. A cycle copies the table it polls with at the start. That replaces the per-machine _snapshot and is what the updated StartCom comment promises: the table as it stands when the cycle starts. Snapshotting machine by machine, as the current code does, would not carry a client's mask, requests or speed, and it could mix settings across an order that lands mid-cycle. Requests now live in the table as well. The worker writes them there, so the comment on _tableLock has to cover worker writes of requests and no longer only order-thread writes.

Both StartCom overloads go through one _cycle(table, channel_wide, ...). The channel's own cycle passes true, so statuses still reach the channel table through _setComFlag, along with the existing generation check against a newer mask. A client cycle passes false and leaves the channel table untouched. _stComWriteData takes the request as a parameter instead of indexing a worker-owned buffer.

Speed becomes per cycle through _applyBaud. An index of -1 means the index Open used, which I record in _openBaud. An index outside the baud table returns false. An unchanged index returns early, so steady polling does not touch the tty. On a real change it recomputes the timings and the pacer catch-up, clears _appliedFormat so the next _setLineFormat reapplies the format, and calls the direction control's SetBaud only when the tty is open. _setLineFormat then sets the input and output speed from _rs485settings.speed, which is why clearing the applied format is enough. Open sets _rs485settings.baudrate to -1 before its own _applyBaud so a reopen always recomputes. A static_assert ties kBaudIndexes to the baud table so callers can check an index range without reaching into the table.

Outside this class, LineConnector gets a connection argument on SetPortParams and SetComFlags. It keeps client views and gains register, drop and listing calls. It refuses registration when the control segment has no room for identities, and warns once at open, when the line's views are also cleared. MaxMachine, OpenBaud and Table on Rs485Control exist so it can validate machine numbers and report the channel's own summary. The machine-number check and the 1.5-stop-bit adjustment in SetPortParams probably move into the table so the client path shares them. That still needs a look.

Tests should pin down that two registered clients' tables are independent in mask, requests and parameters. They should check that registering the same connection again keeps its id while updating pid and baud, that dropping a client returns its id and pid and makes later calls on it fail, and that a ctrl_bit with 1.5 stop bits is stored as two stop bits with result 1. A cycle run with a client table should leave the channel table's statuses unchanged.